When a file operation fails during a split, the program gets only a false, an empty pointer or a -1. The reason has to be fetched afterwards with a separate per-thread query, and that reason says neither which operation failed nor on which path. Any later failing call, such as cleaning up a temporary file, can overwrite the reason before it is read. I want every failure from the file service to carry what was being done, to which path, the system's error code and its message. Then reports can name the real cause without depending on call order.

Today the file service interface reports failure in several ways. `read` returns -1. `write`, `close`, `replaceFile`, `createDirectory`, `deleteFile`, `flushFiles` and `flushFolder` return false. `openForReading`, `createTemporary` and `lockFolder` return a null pointer, and `identify` returns an empty optional. The text of the error sits apart in `lastFailure()`, which reads a thread-local string that each platform's `fail()` helper fills from errno or GetLastError(). The caller has to know which path it passed and which call it made, then ask for the text before anything else can fail.

That hidden state is the root problem. A failure that triggers cleanup, for example a failed write followed by deleting the temporary file, can lose its own reason. Nothing ties the reason to an operation or a path, and the numeric code is thrown away once it has been formatted. So I want the failure itself to be a value. It should hold the operation, the path, the integer code and the reason already converted to the program's code page. Calls that return nothing give a status that is true on success. Calls that return something give either the value or that error. With that in place, `lastFailure()` goes away.

I write a small `Expected<T>` rather than throwing. Failure here is routine, such as a busy folder or a missing output directory, and the callers already branch on it. I keep the same `explicit operator bool` shape so existing `if (!x)` checks still read naturally. The converting constructor needs care. It must not accept a `FileError`, which belongs to the error constructor. It must also not accept a bare `nullptr`: otherwise an implementation could still "fail" by returning an empty `unique_ptr` that looks like success. For callers that do not care about a failure, for instance best-effort cleanup, an `ok()` accessor returns the value as an optional.

Some edge cases need a decision. A code of 0 means the program refused on its own, such as for an empty path, and the reason may be empty when the system gave none. A failed `replaceFile` names the target, not the source, because that is the name the user knows. `createDirectory` now fails when the folder already exists, rather than returning a plain false. `lockFolder` keeps its `busy` out-parameter, since "another split holds it" is a different outcome from the error itself. On Windows, a broken pipe still counts as end of input with 0 bytes read, not an error. I also drop `separator()` from this interface. Anything that still calls it needs a look; the path joining probably belongs elsewhere.

The POSIX and Win32 implementations both have to follow. Their `fail()` becomes a builder that takes the operation and the path, and their input and output file classes must keep the path they were opened with, so that `read`, `write` and `close` can name it. The fake service in the tests changes its signatures. It drops the settable failure string and keeps its own separator only for writing test paths. Every caller that checked a bool or a null pointer, or that read `lastFailure()`, has to move over, and the user-facing messages should be built from the error's fields.

Tests should pin down several things. Building an `Expected` of a pointer from `nullptr` must not compile. A failure from each faked operation must report the right operation and path, and a rename failure must report the target. A read at end of file must give 0 as a success. The reason shown to the user must be the one from the call that actually failed, even when a cleanup step fails after it.